When the PostgreSQL server closes the watched connection, because the server restarts or an administrator ends the session, the change watcher stays deaf. It only listens again after something else has opened the connection again, which in practice means the user's next action. Until then, other workstations' edits go unnoticed and the lists stay stale. The watcher should notice the loss and reconnect by itself. While the server cannot be reached it should keep trying, with the waits growing longer. Once it is back, it should report a possible change exactly once, since notices sent in the meantime were lost.

Today the PostgreSQL path works like this. The connection listens on ChangeNotice's channel, and it listens again once it has been opened again after a loss. A change missed in the meantime is reported at that point. The existing test listensAgainAfterTheConnectionWasLost shows this: it waits for the backend pid to change and then calls watcher.check() by hand. Nothing reopens the connection on the watcher's own initiative, so a terminated session stays dead until the user does something that touches the database.

I plan to give the watcher a retry timer. When a check finds the connection lost, it tries to open it again. If that fails, it waits and tries again, doubling the wait after every failure from a first delay up to a last one. The defaults are 1000 ms and 30000 ms, exposed as FirstRetryDelay and LastRetryDelay. setRetryDelays lets a test shrink them, and isRetrying reports that an attempt failed and the next one is pending. I prefer this to simply retrying at PollInterval. A server that stays down for minutes would otherwise be hit every second by every workstation, and the backoff keeps that load bounded while recovering quickly from a brief restart. After a successful reopen, the watcher listens again and emits changed through the usual gathering, so the burst rule still holds. The header comment on ChangeWatcher needs to say this too.

There are two cases to cover, and the test has a data row for each. In the first, the session ends while the server stays up. Another connection calls pg_terminate_backend on the watched connection's backend pid, so the very first reopen succeeds. In the second, the server goes away, reopening fails for a while, and then the server comes back. I cannot stop a server portably from inside a test. So a small helper runs a script named by SPRAV_PG_SCRIPT with "pause" or "resume" and the data directory from SPRAV_PG_DIR. When no script is configured, that row is skipped rather than failed. The helper remembers whether the server is paused, and cleanup resumes it. That way a failing assertion in the middle cannot leave the server down for every test after it. SQLite has no connection to lose, so the test skips on that engine.

The test should check several things. changed arrives exactly once, and it stays at one after gathering has finished, so the reconnect is not reported twice. Connection::generation is greater than it was before the loss, which shows the connection really was opened again. In the restart row, isRetrying becomes true while the server is paused. Finally, a record added from the other connection afterwards raises changed a second time, which proves listening is restored and not just the connection. The retry delays are set to 50 and 200 ms so the default QTRY timeouts are enough.

I am also adding that last check to listensAgainAfterTheConnectionWasLost. The existing test only proves the missed change is reported after check(); it never proves later notices still come through. The test now needs the Connection header for generation and QProcess for running the script.